The coordinator's list of live runs (oldest first) and its count of active runs are computed inline, so they can't be checked or reused without a whole coordinator. The count also reads internal state, while the list reads the public snapshot. I want both to come from the same run snapshot through small standalone rules that can be tested on their own.

Today `activeRuns()` copies `runs()`, drops every run whose `progress.phase` isn't `isLive`, and stable-sorts the rest by `progress.startedAt`. `activeCount()` works differently: it walks `m_runs` directly and counts entries whose `entry.progress.phase` passes `isActive`. The two questions read different sources, and the filter-and-sort logic is tied to the coordinator. I'll move each rule into a free function over a list of `ActiveRun`, `liveOldestFirst` and `countActive`, and have both members pass in `runs()`. That keeps the members one line long and lets the rules be tested without building a coordinator. It costs a copy of the snapshot for the count, which I accept for consistency.

`isLive` and `isActive` are different predicates, so the two rules must not be merged into one. The sort has to stay stable so that runs with equal start times keep their snapshot order. Tests should pin down four things: non-live phases are excluded, ordering is oldest first, ties keep their input order, and the count includes only active phases. I still need to check that `runs()` reflects every entry in `m_runs`, so the count's result doesn't change.